The Wine benchmark for the unpacking window prints a floor only for extractions. The floor is the least time any program under Wine could take for the same work. The test case has no floor, so its floor and over-floor columns show "-". That makes it impossible to tell whether a slow test run comes from the window's own code or from Wine's cost of reading the archive and showing the log. The test case should get a Wine floor as well. It should read the archive once and show the same log lines the window produces, and it should check that none of those lines are lost.

Today each case in main runs a list of TBenchSide entries through MedianSeconds. The extraction case has three: the window, a peer, and floorSide, which builds the same files through FloorExtract using bare Win32 calls. The test case has only two, the window's TestClick and a "7zz t" peer. A comment before the report says a test writes nothing and so has no floor. That is why sec.size() is 2 for tests and floorSec and overFloor stay "-". The comment is wrong, though. A test still reads the whole archive, and the window still has to hold every "Testing file:" line in its log. Both of those cost something under Wine.

The floor I want does only the unavoidable part. It opens the archive with CreateFileA and reads it through in 64 KiB chunks. It then puts the full log text into a visible multiline read-only EDIT control inside a plain top-level window, in one EM_REPLACESEL. EM_SETLIMITTEXT with 0 goes first so the default limit doesn't truncate the text. Application->ProcessMessages lets the control lay out and paint before I count lines with EM_GETLINECOUNT and destroy the frame. I'll put this in a new FloorTest next to FloorExtract. It returns the line count so the check step can tell whether anything was cut.

The log text has to match what the window really shows, not a synthetic imitation. So the window side's check, which already collects ShownLogLines, also stores those lines joined with "\r\n" into testLog and records their count in testLines. The floor side depends on this. The comment on the new side should say it runs after the window has logged once, which rests on the warm-up calling sides in order. I'm inferring that from how MedianSeconds is used, and I should still confirm it. If testLog is empty when the floor runs, the floor fails loudly rather than timing an empty control.

I considered timing only the file read and leaving the display out. That would understate the floor, because for large entry counts the log window is probably where Wine spends its time. I also considered adding lines one at a time to mirror the window. That isn't a floor; it copies the window's own strategy. A single replace is the cheapest way Win32 allows to get all that text into a shown edit.

For the edge cases: the edit control may count a trailing empty line after the final "\r\n", so EM_GETLINECOUNT can exceed the number of log lines. The check therefore requires floorLines to be at least testLines, not equal to it. Creating either window can fail, and so can opening the archive; opening the archive gets its own Fail message, and the two windows share one. The frame uses the "STATIC" class so I don't need to register a class of my own.

Other pieces need updating too. The header comment must describe the floor for both kinds of case. The test case must list testFloorSide third so that sec[2] is picked up, and the obsolete "no floor" comment goes away. When I run this, the test row should print a numeric floor and over-floor, and the floor's check should never report lost lines across rounds.